The GUI backend tests repeat the same block for filling the swap chain's back buffer with a solid colour. It appears once in the GUI-frame helper (black) and again inline in the picture-clipping test (grey). The copies should be merged into one shared way to clear the back buffer to a chosen colour, so tests stay short and cannot drift apart.

Right now `GuiFrame` advances the virtual clock, fetches back buffer 0 from the swap chain, makes a render target view for it, clears it to black and releases both. The clipping test in another file repeats the same steps with a grey colour before calling `SetFullWindowViewport` and rendering its draw lists. I will move those steps into a fixture method, `ClearBackBuffer`, that takes the colour as a reference to a four-float array. Then both callers can pass a braced literal such as {0, 0, 0, 1} directly, and there is no named local array.

The method uses `ASSERT_EQ`, which only returns from the function it is in. So a failed `GetBuffer` or `CreateRenderTargetView` would stop the helper but not the test. Callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on and render into a buffer that was never cleared. `GuiFrame` keeps its order: clock, clear, new frame, draw, viewport. The two existing tests should pass without change, since the pixels they check still start from the same black or grey fill.